While a long run holds the line, only the main window is guarded. Keyboard shortcuts, drop-down lists, menus, popups and tool windows still act on the program. A list or menu left open when the run starts can still deliver a choice to a handler partway through. The run should own the program: everywhere except its own modal questions and messages, input should be refused with the busy note, apart from scrolling. Anything already open should close without making a choice. The busy note should follow the caption language, and a run that starts unnamed should pick up a name when a nested hold supplies one.

Today `eventFilter` gives up early in three cases: when the watched object is not a widget, when no `window_` is set, and when the widget's `window()` is not `window_`. Shortcut events go to actions and shortcut objects, which are not widgets, so they pass. A combo box's list and a menu are separate top-level popups, so their `window()` is not the main window and they pass as well. Tool windows pass for the same reason. `Take` installs the filter, but a popup that is already open stays open, and a click in it picks an entry while the run is in progress.

I want to turn the test around. Instead of guarding one window, I guard every widget whose top-level window is not modal. Modal windows are how the run asks its own questions, so they must keep working. The scroll-bar and wheel exceptions stay as they are. For non-widget targets I refuse only `QEvent::Shortcut`, and only while no modal widget is active, because a modal question needs its own keys. I could have listed the popup classes one by one, but "not modal" covers tool windows and non-modal dialogs too, without chasing each kind. After this, `window_` only says where the note's tooltip appears, so the tooltip call needs a null check. The header comment and the comment on `Watch` have to say the same thing.

When the first hold is taken, I close any open popups in a loop over `activePopupWidget()`. A combo's list is best closed through the combo's `hidePopup` so the combo's own state stays right. I reach it through the popup's parent, which I expect is the combo box, but I still need to confirm that. A popup that refuses to close could make the loop spin, so if it is still active after the close I hide it and stop. For nested takes, I fill `name_` only while it is empty, so the outer run keeps its name. The note's text and the name go through `CaptionLanguage::Of`, and the close question in the main form should use the same translation.

Tests should check these cases during a held run. A shortcut is refused, but it works inside a modal dialog. A combo list that is open when the run starts closes without changing its selection. Clicks in a tool window or a menu are refused and counted in `refused_`. Wheel and scroll-bar input still works. The note is translated. The tooltip code does not crash when no window is watched.